Sending the main window to the tray sometimes makes it disappear again right after it is restored. This can happen through the close box, a left click on the tray icon, the window manager's minimize, or a start from a saved minimized placement. When the user brings the window back from the tray, or a host message asks for it, it should appear and stay up in its normal state after a single restore. It must not hide itself a moment later. A start in the minimized placement should also need only one restore.

Today MinimizeWindow sets Qt::WindowMinimized on the window state, keeping the other bits except WindowActive. It then calls HideToTray when the window is not already in the tray. ShowAsPlaced does much the same for a saved minimized placement: it sets Qt::WindowMinimized and then hides to the tray. The minimize request goes to the window manager, which probably answers later with a minimized state change. If that answer arrives after the window has been restored, our own handler takes it as a fresh minimize and hides the window again. That is the restore-then-vanish the user sees.

The fix is to stop asking the window manager to minimize. Going to the tray only needs to withdraw the window and leave it in its normal state. MinimizeWindow is left with the HideToTray call behind its minimizedToTray_ guard. ShowAsPlaced calls MinimizeWindow for the minimized placement so the two paths stay the same. I could instead try to filter out the late notice in the state-change handler, but that means guessing which notices are stale. Never sending the request is simpler. The window manager's own minimize is different: the state already carries WindowMinimized when we withdraw, so that path should only check that it is cleared on restore.

Tests should cover each way into the tray: close box, tray left click, and setting WindowMinimized directly. Each should leave the window hidden with WindowMinimized() true. Except for the window manager case, the window state should not have the minimized bit. After host message 24, the window should be visible, WindowMinimized() false and the state not minimized. A start from a minimized WPos should be hidden but not minimized, and one Open action should show it neither minimized nor maximized.